The panel fill and frame-line colours are defined twice: as standalone light/dark constants in this header, and again as entries of the theme palette. The clear colour is also hard-coded a third time. These copies can drift apart whenever the theme changes. All of them should take their values from the theme's palette, the one source.

Today this header declares PANEL_FILL_LIGHT/DARK and FRAME_LINE_LIGHT/DARK. Its own comment says they equal palette entries 0 and 5. panel_frame picks between the two fills by the dark flag, and central_area does the same for the split lines. gui_clear_color separately computes 17/255 or 247/255. Nothing ties these numbers to the palette except that comment, so editing a theme would leave the panels, lines and clear colour stale. I will delete the four constants and have callers index palette(dark) with the fill and line entries from theme.h. That means each caller needs to include theme.h. The clear colour also reads the fill entry. It can keep alpha at 1.0 because palette colours are opaque. Caption, brush-cursor and overlay colours are the same in both themes, so they stay here, and I will rewrite the comment to say that.

I prefer indexing the palette to keeping the constants and adding an assertion that they match. The assertion would still leave two places to edit. A test should check that, for both themes, the panel frame fill, the line stroke colour and the clear colour equal the corresponding palette entries. That catches any hard-coded value that slips back in.